The window churn check misbehaves when run with exactly 100 rounds. It records the round-100 memory snapshot but never the final one, so the first-versus-last comparison works from an empty "last" measurement. The run should insist on more than 100 rounds and always capture both snapshots, so the growth report is meaningful.

In runWindow, one guarded block handles both snapshot points. When round is 100 or equals rounds, ternaries choose whether ownMemory() and floorClient.memory() go into after100/floor100 or last/floorLast. When rounds is exactly 100, both conditions hold on the same round, but each ternary picks the round-100 targets. So last and floorLast are never filled, and the later comparison probably reads default-constructed Memory values. The argument check allows this because it only rejects rounds < 100.

I am splitting the block into two independent ifs, one for round == 100 and one for round == rounds. That way each pair is assigned whenever its own condition holds, even if both hold at once. I am also tightening the check to rounds <= 100 and rewording the Error to "more than 100 rounds of at least one port". A 100-round run would only compare a snapshot with itself, which says nothing about growth. A test should show that 100 rounds is rejected and 101 fills both snapshots.